The huge-files test in the basket file tests carries its own small image encoders: a CRC routine, a PNG header builder and a TIFF directory builder. That is a lot of hand-written format code to review and trust inside a test, and whether the TIFF readers on a given machine even honour such a directory is unclear. I want the test to keep its promise with much less machinery: several 1000 MB files, a PNG whose header claims enormous dimensions, and a 1 GB file must still be listed under Recent, get no thumbnail, and never stall the program.

Right now the test builds its fixtures with three helpers. crc32 is a bitwise CRC-32 over a QByteArray. pngHead uses it to write a PNG signature and an IHDR chunk for a given width and height. tiffHead writes a little-endian TIFF header with a nine-entry directory describing one grey strip at offset 4096. The test then makes two sparse 1000 MB TIFFs that claim 16000 × 16000, two sparse 1000 MB files named zeros1.tiff and zeros2.tiff with no header, a sparse 1000 MB PNG claiming 30000 × 30000, a 1 GB disk.png with no header, and a small real picture from tilePicture.

What the test actually checks is that each big file is listed under Recent and that the log says "thumbnail: <name> none" within the timeout. The headerless files are already checked for that. The crafted TIFF directories add a format encoder to the test, and what they exercise depends on which TIFF support is present where the test runs, so they are the hardest part to justify. The PNG case is worth keeping, because a header claiming an enormous picture is the path where a reader might try to allocate or scan far into the file.

So I drop all three helpers. The TIFF cases become four headerless sparse files, scan1.tiff to scan4.tiff, made in one loop. That still means four large files carrying a picture extension, which is what loads the thumbnailer, just without a claimed size. For the poster I write the header bytes once as a hex literal with a comment saying it claims 30000 × 30000 pixels. One fixed header is easier to review than an encoder and its checksum code.

The other way the code suggests is to keep pngHead and delete only tiffHead, but pngHead is the only caller of crc32, so keeping it keeps two helpers for one fixed blob. With the literal, the poster needs no helpers at all. I also considered keeping the zeros names next to the new scans, but four headerless TIFFs named scan1 to scan4 are more regular than a mix of scans and zeros that are now alike.

The listing check has to follow the renaming. The loop over expected names becomes scan1.tiff to scan4.tiff, poster.png and disk.png, and for each one still asserts that it appears in the recent line and that its "thumbnail: … none" message shows up. The wait for the recent line, keyed on disk.png and small.png, stays as it is, as does tilePicture for the small file. I should also check whether qToBigEndian, qToLittleEndian or std::size are still used elsewhere in the file, since their includes may now be unused.

Edge cases to keep in mind: the sparse helper has to create a file of the full size even when the head is empty, which the zeros files already relied on. The PNG literal must keep a signature and an IHDR that a reader will at least inspect, or the poster case becomes one more headerless file. The test should pin down that every one of the six large files is listed, that each ends with no thumbnail within 10000 ms, and that the program keeps running throughout.